The command line cannot open Tessary's Destinations window. Today a start either runs in the tray or opens the running copy's menu. Users want `tessary --destinations` to open that window in the running Tessary, starting Tessary if none runs, so it can be reached from scripts or shortcuts.

CommandLine's Mode enum has ModeRun as the only mode that stays alive. In handOverToRunningCopy, ModeRun sends a menu request, and every other mode builds a zip request from the FILEs. The same check, m_mode == ModeRun, decides whether to call instance.becomeRunningCopy() or to wait for the lock to be let go. I am adding ModeDestinations next to ModeRun rather than folding the window into ModeRun with a flag. It stays running the way ModeRun does, but it sends its own request, which needs a destinationsRequest in HandOver and handling in serve. I am replacing the ModeRun comparison with a staysRunning test that covers both modes.

Other places need updating too. The parser rejects --destinations combined with FILEs, --destination or --list-destinations. main has to treat both modes as needing a screen and as running. When this process becomes the running copy, it opens the window after launch() succeeds. run() lists the new case. The doc comment on handOverToRunningCopy needs rewording. A desktop test should start --destinations against a running copy and check that the window shows.